The failure-path tests for the device scan, the record queries and the camera listing have become hard to read and maintain. Every case builds its scripted devices and enumerator script by hand, field by field. The "query refused, output as expected, record untouched" check is written out again and again. Failure messages need the case label appended to each assertion. The tests should be short and uniform: one call should describe a scripted device or a whole failing enumerator, and loops should label their cases once. The behaviour each test pins down should stay exactly the same, so later changes to the scan and listing code stay easy to review.

Today several failure tests in this file build a scripted::Device, then set bindResult, throwOnRead or firstWalk on it line by line. For enumerator failures it fills a scripted::Script with createResult, categoryResult, failFromWalk and devices, and hands it to scripted::setScript or the fixture's use(). The query tests repeat one block many times: take a patterned DeviceInfo, capture stdout, expect getDeviceInfo to fail, compare the output with the scan trace plus a suffix, and check that untouched(info) still holds. Inside loops, many assertions carry "<< failure" or "<< c.step" so a failure can be traced to its case. The noise hides what each case is actually about.

The fix belongs in the shared scripted fixture. I give scriptedDevice optional bind, throws and firstWalk parameters, with defaults that keep today's plain device. I widen devices() to take a vector plus the create and category results and the first failing walk, with defaults. A single call can then describe an unbound, throwing or late-appearing device, or a failing enumerator, and use() and direct scripted::setScript calls are no longer needed here. Taking a std::vector instead of an initializer_list also lets the 300-camera listing test pass std::vector(300, scriptedDevice(...)) in place of its push_back loop. I also make ScriptedDevices derive from FakeDevices. The queries file already calls expectRefused and patterned under FakeDevices, so the refused-query check probably lives there, and inheriting it is better than writing a second copy. I still need to check that FakeDevices' SetUp and TearDown also reset and check what ScriptedDevices reset and checked before: clearing the script, and fake::expectNothingHeld.

Once that is done, each refused query collapses into expectRefused(index, expected output). In ADeviceUnpluggedBetweenScanAndWalkIsAFailure the walks() count of 2 must still be checked after the first refusal. In RecordWalkFailuresSayNotInitialized, SetLastError(5) must still come before the refusal so the GetLastError() == 0 check for the create failure still means something. In loops I use SCOPED_TRACE on the HRESULT pair, the failure index or c.step, and drop the per-assertion labels. The endsWith check on the scan trace becomes ASSERT_GE on the sizes followed by EXPECT_EQ on the tail. That gives a readable diff on mismatch and never calls substr on a string that is too short. It also means the expected tails have to be std::string rather than const char*.

With the helpers in place, this file no longer needs to include capture.h, device_info.h or scan.h directly. The ListingFailures alias moves up beside the other two aliases. NullPointersReachNoDevice goes away from this file. Before I remove it, I need to confirm that null-pointer handling for getDeviceCount, getDeviceInfo and getDeviceListInfo is still pinned by a test somewhere else, because the change is not meant to lose coverage.

Edge cases to keep in mind: the enumerator loop skips the S_OK/S_OK pair on purpose, and that skip stays. The late device in the record-walk test must keep firstWalk 1 and the script's fromWalk 1, so the scan still succeeds and only the walk fails. The throwing device in AnExceptionInTheRecordWalkIsCaughtAndReported also needs firstWalk 1. The listing cases must keep their exact step strings and results, including 0x8000FFFF for the throwing read.

Nothing in the code under test changes, so the check is that every test keeps its expectations unchanged: the same traces, masks, walk counts, last-error values, debugger lines, listing steps and results. Comparing the expected strings and numbers case by case against the current version is the real review for this change.